A data file opened FOR INPUT is read up to the closing run of Control-Z bytes, and a Control-Z with data after it counts as data. Old listings expect a data file to end at its first Control-Z, wherever it stands, as the Microsoft family reads it. Under the old-listings setting, files read FOR INPUT should stop at the first mark, so bytes past it never reach INPUT #. Files opened without the setting keep today's behaviour.

Right now the file class has one boolean, SetEndsAtControlZ. When it is set, ReadEnd finds the start of the closing Control-Z run. It caches the result by the file's size and change time, and Eof and ReadData both stop at that offset. That gives two behaviours, but I need three: every byte, the closing run, and the first mark. A second boolean would allow meaningless pairings, so I am replacing the flag with an enum, TEndMark, holding None, ClosingRun and First. SetEndMark will still clear mMarkKnown. ReadEnd only computes the run for ClosingRun and otherwise returns the size.

For First, I don't want to cache an offset. Another slot may write to the file while it is read, so each read has to look again. Eof will pread the byte at the current position and report end when it is a Control-Z or can't be read. ReadData reads as usual, memchr's for the mark, and seeks back by the surplus, so the position stays on the mark and every later read ends there. A mark at the first byte returns zero.

ExeBasicOpen must pick None for modes other than FOR INPUT, First under mOldListings, and ClosingRun otherwise. The fuzzer should let a control bit choose First. Tests should pin down three cases: a mark in mid-file ends the data, Eof is true when sitting on the mark, and repeated reads stay at the mark.